Per-sample formulas in the per-voice table get recomputed in full every sample, even when part of them changes only with the note. Examples are the pitch's tuning and bend, or a scaling by velocity. That wastes work in the hottest loop. Those parts should be worked out once per voice event, not per sample. Rendered output must stay bit-identical across bends, the mod wheel, poly pressure, legato retargeting, releases and reused voices. Dumps must still show each formula whole.

Right now CompileCode sizes and compiles each record straight from its own tree, (*ptable)[i].pform, into the shared anodeCode array. A per-sample formula in tabVoice that mixes note-rate pieces such as Pitch or Note:Velocity with an Lfo term carries all of that arithmetic into every sample. My plan is to run a hoisting pass first. It lifts those note-rate subtrees out as records of their own, placed at the end of tabVoice past a new iNotePartsVoice boundary, and goes stale after each event of their voice. I don't want to rewrite the record's own pform, because the dumps and the rows that nodes hand to their own routines still need the whole tree. So each per-voice record gets a parallel, owned entry in apformCodeVoice. That entry is the rewritten tree, or null if nothing was taken out. A small lambda in CompileCode picks that tree when present, for both FormCodeSize and FormCompile. The vector must be indexable for every tabVoice row, so HoistNoteParts has to fill it for all of them, including the appended parts. Probably that means leaving null entries. The destructor must FormFree those trees too.

DumpText should stop at iNotePartsVoice for the voice table whenever hoisting happened, so the compiler's own records stay hidden. A static bHoist switch lets tests compare both paths. The test should render one patch with and without hoisting, through bend, wheel, poly pressure, a retargeted voice, releases and a reused voice. It should assert that the samples agree to the bit and that at least 3 parts are hoisted.